The YMODEM receive function is one long loop in which header handling, data storage, end-of-file, cancel, noise and error bounds are all mixed together, sharing a lambda that captures every local by reference. It is hard to read and review, and any one rule (the duplicate-block ACK, the padding clamp, the first-wait deadline) is hard to check on its own. I want the receiver split into small, separately readable steps, one per kind of input. The wire behaviour, the messages, the return values and the function's signature must stay exactly as they are today.

Today `fymodem_receive` keeps its whole state in locals: `bStarted`, `bWantHeader`, `u32Expect`, `u32Stored`, `u32FileSize`, `bSizeKnown`, `s32LastSize`, `nErrors` and the first deadline. A lambda, `fnNoProgress`, captures all of them by reference. Control flow runs through an `nStatus` that starts out `YM_RX_BAD`. SOH or STX reads a packet body. EOT is handled inline and ends with `continue`. A double CAN or an unexpected byte returns -1. Everything else, including a lone CAN, 'C', 'A', silence and a read error, drops into the shared "not good" block, which checks `YM_READ_BROKEN`, applies the bound and sends another 'C'. Only a good packet gets past that block to the header and data logic.

That fall-through is the part that makes the function hard to follow. Whether a lone CAN ends up on the noise path depends on `nStatus` never having been set. I'd rather each path be named and end explicitly. So I'll move the state into a `YmRx` struct whose fields keep the old defaults. The lambda becomes a member, `NoProgress()`. A small `End()` stores the result and returns true, so every step can return a bool meaning "the transfer is over" while the loop returns `rx.s32Result`. I prefer this to passing a dozen pointers into free functions. I also prefer it to an explicit state enum with a switch, because the existing flags already are the state and I don't want to change the logic while restructuring it.

The steps follow the input kinds. `RxHeader` handles packet 0: the empty-name end of batch, the name copy clamped to `YM_RX_NAME_MAX`, the size parse, and the capacity refusal. `RxData` handles the expected, the repeated or a wrong block, and hands the expected one to `RxStore`. `RxStore` keeps the clamp to the announced size, so the padding is not counted against capacity. `RxEot` handles end of file. `RxNothing` is the old "not good" block. `RxOther` covers the CAN pair and the unexpected byte, and falls into `RxNothing` for everything else.

Order of checks matters and has to match the old code exactly. In `RxData`, `NoProgress()` must run for both the repeated block and the wrong block, and after the expected-block test. It must never run for the expected block. The 'C' after the ACK of a repeated packet is still sent only when `u32Expect == 1`. A bad packet body must still reach `RxNothing` with `c` set to SOH or STX, so the `YM_READ_BROKEN` check cannot fire there. A CAN followed by something other than CAN must still count against the bound and answer 'C'. In `RxEot`, the bound applies only while a header is awaited, and `s32LastSize` and `nErrors` change only when a file was open.

Nothing outside the function should need to change, since the signature and return values stay the same. I'll keep everything in the anonymous namespace so the helpers don't leak. `YmRx` is brace-initialised with four fields while the rest take default member initialisers. That form of aggregate needs C++14 or later, so I'll confirm the build's language level.

A test should pin the behaviour through a fake serial line. The cases to cover: an empty header returns the last file's size; a repeated block is ACKed and not stored; the first repeat of block 1 also draws a 'C'; a file of exactly the buffer's capacity with padding is accepted; an announced size over capacity is cancelled; silence before any header cancels after the first wait; repeated errors abort after `YM_RX_ERRORS_MAX`; two CANs return -1; a lone CAN is tolerated; a stray byte other than 'C', 'A' or 'a' ends the transfer.